The property-page helpers in the `ui` namespace that show, enable, check, read and redraw dialog controls have very generic names: ShowControl, EnableControl, CheckControl, IsControlChecked and RedrawControl. Rename them so the names say they act on controls of a settings page, and update every page that calls them. No page should behave differently afterwards.

Each helper looks up control `id` in the dialog and quietly does nothing if it is absent. The exception is the checked query, which just compares IsDlgButtonChecked against BST_CHECKED. The layout page and the message page call these helpers throughout: in their refresh and enable routines and in their command handlers, for example EnableLayoutPage, RefreshLayoutPage, EnableMessagePage, SetPositionRanges and RunSample. The bare "Control" names are generic enough to collide or mislead next to other control utilities. Putting "Page" into each name ties them to property-page dialogs without changing what they do.

I rename only. The bodies, the header comments ("Each does nothing when the dialog has no control `id`" and the note on erasing redraws) and the `ui` namespace stay as they are. The header declarations and every call site have to change together or the build breaks. Other pages or files probably call these helpers too and still need a search. No behaviour changes, so a clean build plus the existing page tests is enough to confirm it.